CleanTitle builds a whole vector of separate word strings before joining them back into one title. This allocates for every word, which is wasteful for a function that can run often on user-facing text. It should produce the same capitalized, single-space-joined title without building that intermediate collection.

Right now CleanTitle strips blank ends, passes the result to BreakWords, and gets back a collection of words. It returns empty if there are none. Otherwise it applies StrictFirstLetterUpper to the first word and FirstLetterUpper to the rest, joining them with single spaces. The cost is the collection itself, which probably holds an owned string per word. There is also a small oddity: it reserves based on `in.size()` rather than the stripped length.

I want to walk the stripped view with detail::ForEachWord instead, which hands me string_view pieces. A `first` flag decides which capitalizer applies and whether a space goes in front. I am passing `false` as its second argument and ignoring the callback's bool. I still need to check that this combination splits words exactly the way BreakWords does, or the output could change. The empty-input case now works without an early return, because the callback never fires and `r` stays empty. I reserve `t.size()`. Tests should cover empty and all-blank input, a single word, runs of internal whitespace collapsing to one space, and the strict versus non-strict capitalization of the first word compared with later words.